A client that sends a set-format or set-parameters request while the capture thread is stuck waiting on a frame can hang indefinitely, because the request waits for the driver without any limit. Such a request should give up after a frame's worth of time, or about a second if no frame timeout is configured, and fail with EBUSY ("the driver is busy"). The client is then told the driver is busy and is not left blocked.

Right now `set_format` and `set_parameters` each take a plain `boost::lock_guard` on `driver_mutex`. That lock blocks for as long as it has to. The capture thread holds the same mutex across `fetch_data`, so a driver that stalls there holds up every format or frame-interval request behind it. I want to bound that wait by `frame_timeout`. When `frame_timeout` is zero I fall back to 1000 ms, since otherwise the deadline would pass at once and every contended request would fail. When the deadline passes I throw `std::system_error` with `EBUSY` and "the driver is busy". Callers probably already turn system errors into errno replies, but I still need to check that the path maps this one through.

`driver_mutex` is a plain `boost::mutex`, so it has no `try_lock_for`. Switching it to a timed mutex would touch every other place that locks it, including the capture thread. So I poll `try_lock` against a steady-clock deadline with 1 ms sleeps, in a small helper. Once the lock is held, I keep RAII by handing it to a `lock_guard` with `adopt_lock`. That way `init_pool_buffers` and later work still unlock if they throw. `set_input` and other lockers still need a look to see whether they want the same bound.

A test should hold `driver_mutex` from another thread and check three things. First, that `set_format` throws EBUSY after roughly `frame_timeout` and not sooner. Second, that a zero timeout gives up after about a second. Third, that an uncontended call still applies the format.